In the watch window, an entry whose name cannot be found is shown with a trailing " *". For example, typing "nosuch" shows the row as "nosuch *", and starting to edit it puts "nosuch *" in the edit box. The row and the editor should show the name exactly as typed. The stored settings and the watch file should keep the " *" form they already use for that entry.

For a row with no variable object, CWatchControl keeps the entry's text in m_entryTexts. That text is what gets stored, and for a name looked up in every scope it is the window's own form, "NAME *". NotifyItemGetDispInfo copies that text straight into the row, and OnBeginLabelEdit puts it straight into the edit control. So the " *" suffix reaches the user in both places. I don't want to change what m_entryTexts holds, because the settings and the watch file are written from it. The tests expect Watch2=nosuch * to stay as it is. The fix belongs only at display time.

I'll add a small helper that drops a trailing " *" and use it in both spots. It strips the suffix only when the text is longer than two characters and really ends in " *". A bare " *" therefore stays as it is, and so does an entry like "a*" that merely ends in a star. Rows with a reserved symbol still blank their text, and a row with no known entry still shows kNewVariable.

The existing watch tests need their expected rows changed from "nosuch *|not found" to "nosuch|not found". That applies both after adding the entry and after the stored entries come back with the first full refresh. The Stored() expectations stay unchanged, which pins down that only the display changes. I should also check whether renaming after an edit re-appends " *" correctly when the edited name is committed.